The installation sheet prints a compass bearing whenever the magnetic model gives a declination. Near the magnetic poles the field's horizontal part is weak and a compass cannot be trusted, and the model itself marks those places as caution and blackout zones. Today the sheet still prints a bearing there. There, it should give no bearing, say why, and tell the installer to set the dish by the true azimuth. Separately, for a satellite on or below the horizon there is nothing to aim at, so no sheet should be made, and the user should get a clear reason instead.

Right now `installationSheet` puts the true azimuth first and then adds a "Compass bearing (magnetic north)" line only when `magneticAzimuth` gives a value from `in.declination`. `SheetInputs` carries the declination and nothing else about the field, so the sheet cannot tell a site with a strong horizontal field from one near the magnetic pole. When the declination is missing, the bearing line is simply dropped, with no reason given. I'll add `horizontalIntensity` to `SheetInputs`. `sheetInputs` fills it from the magnetic model for the site and local date, and only when a declination exists, so the two are missing together. Deriving intensity from declination inside the sheet would not work, because the sheet has no field values beyond the declination. It has to come in as an input.

The bearing text becomes a single helper with five outcomes. Outside the model's years it says the model covers 2025 to 2029. At a pole it says the model does not cover the poles. In the caution zone (under 6000 nT) it says a compass is "unreliable", and in the blackout zone (under 2000 nT) it says "useless". Both zone messages end with "set the dish by the true azimuth". The printed intensity is floored so that it stays under the zone's bound. Otherwise the usual bearing and declination appear. The header comment for the returned numbers should say when the bearing is none.

For below-horizon satellites I'll expose `noSheetReason`, which returns nullopt when the elevation is above 0. Otherwise it returns a sentence that uses the front end's name for the row and the elevation cell in the chosen separator. The callers probably need to check this before building a sheet. Tests should cover the zone boundaries at exactly 2000 and 6000, a known-usable row such as 80 N, and a blackout point. End-to-end sheet runs near the south magnetic pole should check that each zone's wording appears and that "set the dish by the true azimuth" is there.